Some of the ext2 code does not match the project's formatting style. In the DamagedDirectoriesEndEarly test table, entries with multi-line lambdas put the closing brace, the expected names and the entry's closing brace all on one line. One entry runs well past the usual line length. In a header, the one-line GetU32 helper is also too long. These spots should read the way the formatter would lay them out, with no change in behaviour, so that later edits do not pick up unrelated formatting noise.

The table of cases in DamagedDirectoriesEndEarly mixes two layouts. Most entries fit on one line: a name, a lambda that writes records with ext2test::PutDirRecord, and the list of names expected. Three entries have multi-line lambdas, though: "name of 4 in 12 bytes", "empty slot with a name is stepped over" and "empty slot without a name ends it". For each of these, the name and the opening of the lambda share a line, and the closing brace shares a line with the expected list. The "name past the directory's data" entry stays on one line but is too long because of the std::string(200, 'n') argument. In another file, GetU32 is a single long inline line, while GetU16 just below it is short.

I want the layout a formatter would choose when a brace-initialized entry does not fit. Each field goes on its own line, aligned just after the opening brace, so the name, the lambda and the expected list each stand alone. The long single-line case gets the same three-line split. GetU32 gets a normal function body with its braces on their own lines. GetU16 stays on one line because it already fits.

Nothing semantic should move. The test stays correct only if every PutDirRecord call keeps its arguments, the p + 12 and p + 16 offsets stay as they are, and each expected list stays paired with its own lambda. I will check that the edited entries still build the same Case values. The existing test acts as the check, so no new test is needed.